The question-group tree chooser and the modal-window helper sit under shell, even though non-shell code such as data, admin, printing and practice screens depends on them. That pulls lower layers up into the shell. Both belong in lower layers, with every user and test still building and behaving as before.

Today KerdescsoportTallozo.h and Modalis.h live under shell/. Code in data, admin, printing and the practice screens includes them, so those layers depend on the shell that sits above them. The chooser works on the subject and question-group data, and its routines return records defined beside the data types. It belongs in data/. Modalis is a generic helper for opening modal windows, so platform/ suits it. The tree test fixture also moves to data/ next to the chooser it walks. This test file is one of several that must follow, and its includes become data/TreeFixture.h, data/KerdescsoportTallozo.h and platform/Modalis.h.

I am relocating the files rather than adding forwarding headers at the old paths. Forwarding headers would keep the wrong dependency alive. I also have to fix the comment in the data types header that points at the old path, and probably the build lists as well. The main-window hunk also passes a refresh callback to the narrowed question-bank window. That is a behaviour change, and I should check it on its own. For this file, what matters is that the main-window command tests still compile and pass unchanged.